The documentation of appendPixelBuffer on the pixel buffer adaptor says too little. It does not say when the caller may reuse the buffer, which times and buffers make the writer fail, or what happens when the queue is full. Callers and tests need that contract spelled out.

Today the comment on appendPixelBuffer only says that it returns false when the writer does not take the buffer: not writing, finished or failed, or a frame that makes the writer fail. It leaves out several things. It does not say whether the call returns before or after the frame is queued, and so whether the caller may write into the buffer again. It does not list a finishing writer among the refusals. It does not say which frames count as failing.

I am only rewriting the comment, not the signature. It will say that the call returns once the buffer is queued, and that the caller must not write into the buffer after that. It will name the failing cases: a buffer that does not match the input's settings, and a time that is invalid, before the session's start, or not after the previous frame's, so equal timestamps fail too. It will also say that a full queue, reached when the caller ignored isReadyForMoreMediaData, blocks the call instead of dropping the frame. I still need to check that the implementation really does all of this. The new writer-life tests covering back-pressure should pin down the blocking and the false answers.